The benchmark source does not match the project's formatting rules. Some lines run past the column limit, such as the temp-path setup in LookBinarySearch and BuildFullDictionary, and some trailing comments have two spaces before the slashes instead of one. Bring this file, and the test helpers that share the same issues, in line with the formatter's style. Behaviour must not change, so that running the formatter produces no noise.

Two things in this benchmark file break the style. LookBinarySearch builds its path with one long expression from std::filesystem::temp_directory_path(), and BuildFullDictionary builds its folder the same way. Both lines are too long, so I break each after the `=` and indent the continuation. In the binary-search loop, the two `high = middle;` comments have two spaces before `//`, and the formatter wants one. The logic is correct as it stands. The check `start >= high` and the update `low = start + line.size() + 1` stay exactly as they are. Only whitespace and line breaks move.

I could hand-wrap the expressions some other way, for example by pulling out a local for the temp directory. I don't, because that adds names and drifts from what the formatter would produce, and the aim is a clean formatter run. The test helper file has the same problems: long signatures and calls in WriteStoreFiles and TTempFolder, and `IndexRecord node {}`, which should be written `node{}`. I fix it in the same way. Nothing new needs a test. The existing tests and benchmarks should build and behave the same, and running the formatter again over these files should report no changes.